When an aircraft that came in from elsewhere turns around at a non-park airport, the feed may report its next flight back to where it came from. Take an aircraft with the route JFK-LHR that stood at LHR and now reports LHR-JFK. Today that report is always dropped as a leftover record of the flight that brought it. The aircraft therefore keeps the old route forever. A route back to the departure should be treated as stale only while the aircraft is actually still at its departure airport. Otherwise it should be taken as the aircraft's next flight.

In `lf_checkIdentity`, any report whose destination equals the act's current departure is ignored outright. That guard exists because the feed mixes in records of the inbound flight while a departing aircraft still stands where it leaves from. The guard does not check where the aircraft is. Once the aircraft has flown to its destination and turned round, the report naming the old departure as destination is a genuine new route, but it is still discarded. The test case "its next flight, back where it came from" shows this: today JFK-LHR does not become LHR-JFK.

The guard should apply only when the aircraft is still at the departure. If the departure is the park airport, that holds as before. Otherwise I need to know where the aircraft last touched the ground. I'll add `groundLatitude` and `groundLongitude` to `Act`, both NaN by default. A small `lf_noteGround` helper will record the position from any non-airborne report, both in `lf_newActFromReport` and in `lf_updateAct`. The `lf_updateAct` call comes after the identity check, so the position recorded is the previous ground position, which is what I want. Then `lf_atDeparture` can look the departure code up in `airportList`, matching either the IATA code or the ICAO `code`. It checks `gf_withinNm` against `parkAirportReachNm`, reusing the existing reach rather than inventing a new radius. I prefer position over inferring from landing state or route history because an aircraft can be first seen already on the ground at either end.

Edge cases come next. If the aircraft has never been seen on the ground, I can't claim it is at the departure, so I return false and the new route goes through. This matters for an aircraft first met airborne. If the departure code is absent from the airport list, I can't disprove it, so I keep the old behaviour and treat the aircraft as still at the departure. The loop tracks whether any entry matched in order to tell these apart. Multiple entries sharing a code are all tried.

The test table in the traffic tests needs a `groundAt` column and a small `airportList` holding LHR and JFK, cleared afterwards so other tests aren't affected. It should cover three cases. First, the inbound flight ignored when ground was at JFK. Second, the return route accepted with no ground fix. Third, the return route accepted when ground was at LHR, with the aircraft recreated under LHR-JFK in both accepting cases. The `airports.h` include is needed in both the source and the test.